The Penrose tiling window loses track of unsaved edits. Attaching a tile, recoloring a tile, redoing a placement or rotating the tiling all change the figure, yet the window does not count them as modifications, so closing it can drop work without a prompt. Recoloring a tile to the colour it already has, or a rotation that leaves the angle unchanged, should not count as an edit. Separately, a window whose saved settings open it maximised should fit the tiling it reads to the client area it ends up with, menu bar included.

Each of these editing paths in TPenrWin works on `penrose` and then calls TilingChanged or DisplayChanged, but none of them sets `fileMsg.modified`. AttachAtPixel calls FitView(true) when `result.code < 1`, which is the case where a tile is actually placed, and it is only there that I set the flag. A failed or rejected attempt leaves the figure as it was. Redo sets it after RedoPlacement succeeds, because the early return already covers the case where nothing is redone. I don't touch Undo here, and it probably needs its own look.

A few edits can turn out to be no-ops. RotateBy remembers `penrose.rotation` before calling RotateTiling and marks the figure modified only if the rotation differs afterwards. A turn that comes back to the same angle then doesn't make the document dirty. RecolorAtPixel compares the tile's current `color` with the role colour. If they already match it returns before recoloring, so it neither sets the flag nor triggers a redisplay. This is better than flagging every click, because clicking over a tile in the same colour happens all the time.

SetupWindow currently calls TFillWin::SetupWindow first and only then sets the menu and accelerators. When the saved settings show the window maximised straight away, the base setup probably reads the tiling while the window has no menu bar. The client area then shrinks once the menu arrives. I move SetMenu and SetAccelerators ahead of the base call so the client size is final by the time the fit happens. Tests should check that the modified flag is set after a successful attach, a real recolor, a redo and a rotation that changes the angle. They should also check it stays clear after a same-colour recolor and after a failed attach.